When someone changes the posting settings in the settings dialog, nothing in the Mandant's change log records it. Affected settings include the posting lock date, whether document numbers increase, cost accounting, the cost-centre requirement, the open-item card files for debtors and creditors, and whether open-item settlement postings are dissolved. These settings live in the settings file, not the books, so an auditor cannot later see when or how booking behaviour was altered. Each changed value should appear in the change log with its old and new value. If logging fails, the user should be told.

Right now PostingSettingsDialog::Confirm validates the fields and writes each value through WriteFlagSetting, WriteNumberSetting and the like. None of that touches the change log, because these values live outside the record files. The change log is the audit trail the books already have, and the new LogChangedSettings in change_log takes a before and after list of name/value pairs. It writes one "Einstellung" entry per differing value, all in one transaction. So I take a snapshot of the relevant settings at the start of Confirm and another after the writes, and hand both over.

The snapshot belongs in this file, in a small helper that reads CurrentSettings and CurrentMandantSettings. Flags are shown as "ja"/"nein". The opKartei bits 8 and 4 become separate debtor and creditor entries. The posting lock is formatted with FormatDate, or left empty when nothing is stored, so the log shows a readable date rather than the raw stored form. I keep only the settings that decide how bookings are made and leave out things like the reminder fields or the export kind. Taking the first snapshot before validation is fine: an early return simply discards it.

There are two edge cases. Without an open Mandant there are no books to log into, so I guard with MainFilesOpen. If the log write fails, the settings file is already written and cannot be rolled back, so I show an exclamation box saying the settings are stored but not logged, and still return true. A test should check that toggling one flag yields exactly one entry with the old and new value, that an unchanged dialog logs nothing, and that the lock date appears as DD.MM.YYYY.